The scene code is being split out as a library with public headers, and the action code still includes headers by their old internal paths. A reader that builds actions step by step can only hand steps over as copies, and running out of memory is silently ignored. Steps should be handed over without copying, with memory failure reported.

Today CWActionUnit::AddParam takes a const reference and copies the step into m_params. If memory runs out, it catches std::bad_alloc and leaves the list as it was, so the caller never learns that a step was lost. For a loader that makes each step itself, that means an extra copy per step and a failure it cannot see. I will add an adoptParam that takes a std::unique_ptr<CWActionParam> and moves it into m_params. A null pointer is ignored. If push_back throws, the exception propagates, and the step is deleted when the argument goes out of scope. AddParam keeps its copy-and-swallow behaviour for existing callers. A reserveParams in the header lets the loader size the list once from the step count, and CWFrame gains a matching adoptAction.

The includes also have to move to the <cwscene/...> public paths: Action.h, Encoding.h, and ScriptObject.h in the header. RecordFields moves under scene/, and the error texts come from scenefile/ErrorTexts.h. The classes get the CWSCENE_API export. Tests should check that a null step leaves the count unchanged, that adopted steps keep their order and identity, and that the saved bytes match what AddParam produces.